When someone adds, renames or deletes a code, a project group, a customer group or an exhibition, other open windows keep showing the old lists until they are reopened. The main window's project list is one of them. Renaming a project group matters most: the name is copied into customers, groups, users, exhibitions and product categories, so every list that shows those names goes stale at once. Each successful edit should tell the rest of the client which lookup lists changed so they can refresh. An edit that fails and rolls back should announce nothing.

The store functions in this file, such as saveCode, deleteCode, addBaseCode, renameBaseCode and deleteBaseCode, each open a db::Transaction, run their SQL and commit. Nothing outside the store learns that anything changed, so views that cache lookup lists (codes, project groups, customer groups, users, exhibitions) keep their old contents. The client core already has, or is getting, a ChangeNotices object with a lookupChanged signal and an announceLookup(conn, list) helper. I'll call it from each mutating function, and the group and exhibition stores get the same treatment. I place the call before t.commit(), with the connection passed in. That way the announcement is tied to the transaction: if a statement throws, we never reach it, and a rename that fails partway announces nothing. I should still check how announceLookup holds the notice until commit and drops it on rollback. Emitting after commit from the callers would scatter the logic across every UI call site, and the store is the one place that knows what really changed.

The lists depend on what the function touches. Saving or deleting a code announces Codes. addBaseCode and deleteBaseCode are generic over BaseCodeTable, so they announce ProjectGroups only when isProjectTable(table) holds. Other base tables probably have no cached list yet. The rename is the wide case. When the table is the project table and the name really changed, the kProjectGroupUses loop rewrites the name in customers, groups, users, exhibitions and product categories. So I announce ProjectGroups, CustomerGroups, Users, Exhibitions and Codes inside the same guarded block. A rename to the same name updates only the base row and announces nothing.

The project-group rename test should watch lookupChanged with a QSignalSpy. A successful rename should give exactly one ProjectGroups notice. The forced failure, where T_Exhibition is renamed away so the transaction rolls back, should give zero.